Some long statements in the signature and version-floor reporting code are wrapped by hand in a layout that does not match how the project's formatter lays them out at the configured line width. The code should be reflowed to the formatter's output so formatting checks pass and later edits don't show spurious layout noise. Behaviour must not change.

In signature_of, the verified-state JSON initializer is written as a single overly long line. In floors_of, the "met" message passed to state.lines.push_back is broken only after the `+` before the ternary, with the ternary's `:` aligned under its `?`. The related check_signatures and check_floors code elsewhere has the same kind of hand-wrapping. This is what the formatter does not produce. A `clang-format` run would break right after the opening brace or parenthesis and pack the operands onto continuation lines. The probable cause is that the code was wrapped by hand, or under an older column limit.

I am re-laying the statements exactly as the formatter would, instead of picking my own breaks, so a later format run leaves them alone. Every string literal, operand and ternary branch stays the same, so the JSON keys and the text lines built for both states are unchanged. No test should be needed beyond the existing ones still passing and the format check coming back clean.